Several source files no longer match the project's formatter output. Some lines run past the column limit, and some continuation lines are misaligned. The code should be brought back in line with the formatter, with no change in behaviour, so later diffs only show real edits.

In IsValidShortName, the check that refuses an empty extension or a second dot sits on one line that is longer than the column limit. ListNovelFolderFiles, in both its definition and its header declaration, aligns its parameters under the opening parenthesis after the long return type. That pushes the patterns parameter past the limit. I rewrap these the way the formatter does rather than by hand. The condition breaks after the &&. The signature puts std::vector<std::u16string> on its own line, so the parameters fit. Hand-picked breaks would drift again at the next formatter run.

The same pass touches related files. The picture-size error message is rewrapped. The ReadBmp, ReadPng and ReadPicture declarations are rejoined or realigned, and the test case tables get their columns evened out. None of this alters tokens: the conditions, default arguments, strings and table entries stay the same. The existing MatchesPattern and short-name tests should therefore pass unchanged, and no new test is needed.